When an older demo is replayed, its stream carries no save outcomes, so the replay should treat every profile save as having succeeded. Today a replay's own profile file failing to be written can register as a save failure and steer the run away from what was recorded. Such a replay must report no failure and must never touch the real profile file.

Recordings made at demo format version 2 probably carry no record of whether each profile save succeeded. Newer demos likely replay the recorded outcome, but an older one has nothing to replay. The profile file can be pointed at a separate replay path with SetReplaySavePath. If writing there fails, for example because the ".tmp" name is taken by a directory, that failure probably shows up through IsSaveFailing or TakeSaveFailure. The recording never saw it, so the replay can drift. When no outcome is recorded, the outcome to use is "done", whatever happens to the replay's own file. I don't want to fall back on the real write result: that is the very difference between machines that breaks determinism. I also don't want to skip the save call, because NewProfile should still return true and behave as it did when recorded.

The test I'm adding builds a LumoAppBase with mPlayingDemo set and mDemoFormatVersion at 2, which is why it needs the LumoAppBase header. The profile code probably reads this state through the app instance, and that still needs a look. The test blocks the own file with a directory at its ".tmp" name and creates a profile. It then checks that NewProfile returns true, that neither failure query reports anything, and that both the replay file and the real profile path stay missing. It removes the directory at the end.